The mousectl shell offers DPI stages the connected model does not have. The DPI page shows only as many stages as the device description gives, but `mousectl help keys` still lists `dpi.1` through `dpi.8`. `dpi.active` also accepts any number up to 8. On a six-stage model, a script can therefore set stages the mouse and the GUI never use.

The shell should offer exactly the stages the DPI page shows. When `get` reads a stored stage DPI that the sensor's sliders cannot show, it should say so. The value is printed as stored, with the note beside it.

Today `addDpiStageKeys` loops over every stage below `DPI_STAGE_COUNT`. In `ruleKey`, the `StageNumber` case builds a `rangeKey` from 1 to `indexCount`. Neither looks at the device description. The DPI window does its own clamp: it takes `dpiStageCount()`, falls back to `DPI_STAGE_COUNT` when the result is below 1 or too large, and keeps that in `m_iStageCount`. I'll put that fallback in the storage layer as `shownDpiStageCount()` so the page and the shell share one definition. `dpiStageCount()` is documented to return 0 when the count is absent or beyond 8 stages, so "at least 1, else all" covers both cases.

In this file, the stage loop runs to `shownDpiStageCount()`, and the `StageNumber` upper bound becomes `std::min(indexCount, shownDpiStageCount())`. The min keeps any other `StageNumber` field whose `indexCount` is smaller inside its own bound. `dpi.7.x` then stops existing on a six-stage model, and `knownKey` reports it as unknown rather than range-checking it. I prefer that to keeping the keys and refusing writes, because `help keys` would otherwise keep advertising stages the model doesn't have.

For the range note, `SettingKey` gets an optional `rangeNote` callback, and `dpiAxisKey` fills it. The callback reads the raw stage value and returns an empty string when it lies within `rawMin`..`rawMax`. Otherwise it names the key, the stored DPI, and the sensor's range. `runGet` prints these notes through `printError` and still prints the value unchanged, so scripts read back what is stored. The lambda captures `field` by reference, so that object has to outlive the key; I'd confirm where `dpiStageFields()` keeps it.

Tests should pin `dpi.active 0` and `7` both refusing with "1-6" on the demo model's six stages. They should pin `dpi.7.x` as an unknown key, and `help keys` no longer listing `dpi.8`.